The Add Text window only works with the scope screen; the recorder screen has no way to use it. The recorder should get the same text annotation editing, including following annotations loaded from a data file and setting text without an immediate redraw, like the scope.

Today RecorderController::setAnnotation always marks a clean pending and calls putsataanko and piirrot, then emits statusChanged. Nothing tells a listener that the annotation itself changed. placeAnnotation likewise only emits statusChanged. The Add Text window is moving away from the concrete ScopeScreen toward an AnnotationTarget interface. That interface asks for a setAnnotation that takes a redraw flag and a way to watch for annotation changes. The recorder screen is const over its controller and cannot forward either.

I give setAnnotation a `redraw` flag that defaults to true, so existing callers keep the redraw. When it is false, the text shows at the next full clear, matching the scope's redrawNow. I also add an annotationChanged signal, separate from statusChanged. statusChanged also covers captions, buttons and AutoSave, and listening to it would make the window re-read on unrelated updates. setAnnotation emits the new signal before any redraw, and placeAnnotation emits it too. The recorder screen then needs a non-const controller reference so it can forward these calls.

A test should check three things. setAnnotation with redraw false stores the annotation and emits annotationChanged without triggering a redraw. A placement emits the signal. A data-file annotation reaches the window's memo.